Reading the start of a file allocates a buffer as large as the configured limit plus one byte, even when the file is tiny. With a generous limit, scanning many small files wastes a lot of memory. Memory use should follow the actual file size, with the same results.

Right now readPrefix assigns limit + 1 bytes to out, does one read into it, and then shrinks it to gcount. The allocation depends only on limit, so a large limit costs that much memory for every file, including empty ones. I want to read in fixed 64 KiB chunks from a stack buffer and append only what gcount reports. I keep looping while out.size() <= limit and the stream is good, so I stop as soon as I have more than limit bytes or reach end of file. I could also check the file size first, but chunked reading avoids a second filesystem query and still works when no size is available.

The last chunk can push out past limit + 1. That is fine, because the existing whole check and the resize to limit still handle it, and the in.bad() check still catches read errors after the loop. With a limit of 0, one chunk is still read, so a non-empty file reports whole as false. Tests should check a file smaller than limit, a file of exactly limit bytes (whole is true), a file of limit + 1 bytes (truncated to limit, whole is false), an empty file, and a file larger than 64 KiB.